Saving a screen grab as a BMP copies the whole image first. The encoder only takes a finished image with contiguous rows. A grab's rows usually sit a stride apart, and their pixels carry no alpha. So before any file bytes exist, the encoder path builds a second full-size image with opaque pixels. For large captures that doubles the memory and time spent on the BMP path. PNG and JPEG already read the rows where they lie. BMP should do the same, and the output should stay byte-for-byte identical to what is written today.

Today `EncodeBitmapFile` accepts only a `BitmapImage`. The dispatcher hands it `*rows.image` when the rows came from an image. Otherwise it calls `OpaqueImage(rows)`, which walks `rows.first` by `rows.stride`, ORs in 0xFF000000 and pushes every pixel into a fresh vector. The encoder then walks that vector bottom-up, writes each pixel with `kOpaque` ORed in through `CArchive::WriteU32`, and returns `out.TakeBytes()`. The intermediate copy exists only because the encoder can't take a pointer and a stride. Its alpha fix-up is redundant anyway, since the encoder already ORs in `kOpaque`.

I'll add an overload taking `first`, `stride`, `width` and `height`, and make the image version a thin wrapper. The wrapper passes `pixels.data()` with a stride equal to the width. That keeps a single encoding path, so both entry points produce the same file. Then the `kBmp` case can call the overload directly for every source. `OpaqueImage` has no other callers left in the encoder path, so it and its declaration go. Other uses should be checked before deleting it.

While I'm here, I'll stop pushing pixels one at a time through `WriteU32`. `imageBytes` is known up front, so I'll take the header bytes, resize the buffer to `kBitmapHeaderSize + imageBytes`, and write each pixel's four bytes little-endian by hand. This relies on `RowStride(width, 32)` being exactly `width * 4`, so rows need no padding. It also assumes the header `CArchive` produces is exactly `kBitmapHeaderSize` bytes, which it should be, since the file offset field is written as that constant. Row addresses use `size_t` arithmetic, `y * stride`, to avoid int overflow on big grabs.

The overload rejects a null pointer, a non-positive width or height, and a stride smaller than the width, where rows would overlap. Each of these returns an empty vector, matching the existing contract. The existing size-limit check on `imageBytes` stays, now computed from the parameters. The test should use a grab of two 2-pixel rows spaced 3 apart, with junk in the padding slot and zero alpha. It checks that the pixel bytes come out bottom row first, little-endian, with 0xFF as the top byte. It checks that the file equals the one encoded from the equivalent opaque `BitmapImage`, and that stride 1 and a null pointer both give empty output.